Several test fixtures that need a main frame with an open document each repeat the same setup and teardown. Each one clears the Zelvoran/Quorvix settings, builds the app, frame and view, opens the document, waits for the view to settle, and resets the frame afterwards. The signature tests should share one common base for this, so the copies stop drifting apart and new view tests are cheaper to write.

Today PdaSignature derives straight from ::testing::Test. It owns its own CQuorvixApp, frame unique_ptr and CChildView pointer. In SetUp it clears QSettings, calls MakeFrameWithView, opens the document and asserts SettleView. TearDown resets the frame and clears settings again. SignatureFilesTest repeats almost the same code through a Build helper. There it uses EXPECT_TRUE instead of ASSERT_TRUE, because the helper returns a reference. I am moving this into a shared FramedViewTest base. The base owns app, frame and view, clears settings in SetUp and TearDown, and gives a Build(document) that makes the frame and settles the view. Each fixture keeps its own document-writing step and then calls Build, so the page file exists before the frame opens it.

The order of members matters. The recorders and program folders still declared in these fixtures are destroyed before the base's frame, because the base's members are destroyed after the derived members. I want to check that this is acceptable, or that the frame is reset early enough in the base's TearDown. SignatureFilesTest checks HasFailure after the base SetUp, which suggests the base can fail partway through. PdaSignature should probably also stop early when that happens. The existing tests must pass unchanged. That confirms settings are still cleared between tests and the view still settles before ChangeViewSettings runs.